When a parameterized case in these tests fails, or when the tests are listed, googletest shows each case struct as an opaque byte dump. Nobody can tell which case that was. Listings and failure messages should identify each case by something readable, such as its name or its key fields.

Googletest has no printer for plain structs like ItemValueCase, HitCase and AddCase. It falls back to dumping their raw bytes in test listings and in "where GetParam() = ..." lines. Those bytes say nothing about which case failed. The fix googletest supports is a PrintTo overload for each struct, placed in the same namespace as the struct so lookup finds it. ItemValueCase and AddCase already carry a name field, so printing that is enough. HitCase has no name, so I print its type, item and text fields, which together tell the cases apart. Each overload needs <ostream>. A PrintTo only changes how the parameter is displayed, not the name suffix of the test, so the test names themselves stay as they are. Adding operator<< would also work, but it would reach beyond tests. The other test files' case structs need the same treatment. A check is simply that the test listing now shows names instead of hex.